KXButton's Mode, Align and skin values are bare integers today. Call sites read like setMode(4) or drawPal(10), the internals are full of checks like mMode == 3, and the Mode and Align properties surface only as ints, so nothing in the code or in the property system says what each number means. The goal is named values with the same meaning, with the existing numbers kept exactly. Designed windows and saved properties rely on those numbers: Mode 0–4, Align 0–1, skins 0, 1, 2 and 10. The control's behaviour and look must not change.

Right now KXButton stores its mode, alignment and current skins as plain ints. The numbers carry meaning everywhere. Mode 1 is a toggle, 2 a drop-down, 3 a split button and 4 raised. Align 0 puts the caption after the picture, and anything else centres it. The skins are 0 for hover, 1 for pressed, 2 for resting and 10 for raised resting, which matches the file names skin0.png, skin1.png and skin10.png. The meaning lives only in my head and in a few comments, and it shows up in places like the StepWindow button setup (setAlign(1), setMode(4)) and the window tests that compare mode() against 4.

I want scoped enums inside the class: Mode, Align and Skin. Each gets explicit values equal to today's numbers, and each is registered with Q_ENUM so the meta-object knows the names. The Mode and Align Q_PROPERTYs then change type from int to the enums. The numbers have to stay fixed, because designed windows and saved properties pass them in. That is why every enumerator gets an explicit value and no implicit ordering is trusted. This is also why I keep the enums rather than swapping in named constexpr ints: constants would leave the types as int, so setMode would still accept 7 silently and the property system would still see an int. Scoped enums also stop accidental arithmetic or mixing between, say, a skin and a mode.

Inside the file the work is mostly mechanical, but a few spots need care. In drawPal, the split-button case maps a pressed skin to hover for the arrow part and otherwise passes the skin through. With the Skin type that becomes skin == Skin::Pressed ? Skin::Hover : skin, and the behaviour is the same. skinPixmap changes to take a Skin, and its switch cases become Hover, Pressed and RaisedResting. Align only ever tests equality with 0, so AfterPicture against "otherwise centred" keeps the meaning exactly.

The pattern mMode == 2 || mMode == 3 appears in sizeHint, partAt, arrowClick and the Down/F4 key handling. It really means "this button has an arrow", so I'll add a small inline hasArrow() to the header and use it in all four places. The split-only checks stay as Mode::Split, because the arrow part and the arrow skin belong only to that mode. The header's member defaults become Mode::Plain, Align::AfterPicture and Skin::Resting, which keeps 0, 0 and 2. currentSkin() and arrowSkin() return Skin.

Other files must follow. StepWindow's button setup and the message and progress window tests move to the named values. The existing KXButton tests that feed or compare raw ints can wrap them: KXButton::Mode(1) when setting, and int(currentSkin()) when comparing against data-driven expectations. Those data tables are written in numbers, and keeping them that way also checks that the numbers did not move.

A new data-driven test should pin down the contract. Look up each enum through staticMetaObject by name, and check that keyToValue for every key gives the designed number: the five modes, the two alignments, and the four skins including 10. For the Mode rows, I also want setProperty("Mode", number) with a plain int to succeed and to produce KXButton::Mode(number). That proves an int coming from a form or saved settings still converts into the enum-typed property. I'll check whether the Align property converts the same way before relying on it.